When an interleaved load needs more shared memory than /dev/shm has free, it goes ahead anyway. It then fails late and unclearly, once the blocks are being filled. The load should stop before it creates any block, with a clear MemoryError that says how many bytes are needed and how many are free.

At present tandry_interleaved_load works out frames_size and check_size and passes them straight to create_block, which builds Python SharedMemory objects. Nothing checks first whether the tmpfs behind shm_open can hold them. On Linux that is /dev/shm, and it is often small in containers. The failure then shows up later as a bus error or a confusing worker death, not a clear error at the start. I will add a require_room helper next to create_block. It sums the size objects with PyLong_AsUnsignedLongLong and turns a conversion failure into the pending Python error. It compares the sum against statvfs's f_bavail times f_frsize and raises MemoryError naming both byte counts.

I do the check once, for all blocks together, before the first create_block. That way a load never creates one block and then fails on the second. If statvfs itself fails, for example on a system without /dev/shm, I return quietly and do not block the load. The sum could in theory overflow. Tests should cover a size larger than the free space raising MemoryError before any block exists, and a normal load passing the check.